The splitAngle fuzz target no longer builds, because splitAngle now reports an Overflow as a returned checked value and does not throw anymore. The harness should take the value from that result and still stop hard if a finite angle in (0, π) ever faults.

Right now the fuzzer assigns splitAngle(radians) straight to an AngleDms. It then checks that degrees fall in 0..179, minutes in 0..59 and seconds in 0..60, and that degrees is a whole number. splitAngle now returns Checked<AngleDms>. The old code called the function and took its value with no check, so it has to read the result through the wrapper. The input is already limited to radians > 0 and < M_PI, and that test also rejects NaN. The header says only a non-finite angle can overflow, so a fault here breaks that contract. I treat it like a failed range check and call std::abort, with a short comment giving the reason.

I could let dereferencing a faulted Checked decide what happens, but I don't know yet how checked.h behaves in that case. An explicit faulted() test makes the failure clear and keeps it separate from the range assertions. The rest of the harness stays as it is. The read-side fuzzer already branches on faulted() in the same way. The unit tests check non-finite input against FaultKind::Overflow.